The encoder channel, the decoder channel and the compute stream each carry their own copy of the same machinery: start, stop, reset and close with a worker thread, the "drop what is pending and recycle the buffers" steps, and a timed wait on a condition variable. The copies are drifting apart, and nothing checks which data must only be touched with the channel's mutex held. I want the encoder channel to share one lifecycle and one timed wait with the others, with lock rules the compiler can check. Observable behaviour for callers must stay exactly as it is today.

Today EncoderChannel does everything itself. launch opens a VideoEncoder if none exists, clears quit_, and spawns a std::thread running work. If the thread cannot be created it resets encoder_ and returns zemeER_RSLT_ERR_NO_MEMORY. halt sets quit_, joins the worker, drops encoder_, swaps out ready_, and clears input_, endMarked_ and flushed_. start, stop, reset and close take control_, check closed_ (all but close also check running()), and set state_ around halt and launch. close also recycles handedOut_. work is a loop that pops a piece or, once endMarked_ && !flushed_, flushes the encoder and then sets flushed_. There is also a private waitUntil template over changed_ that treats ZEME_WAIT_FOREVER as an untimed wait. The decoder Channel no longer has its own halt, launch, work and waitUntil, and the compute Stream no longer has its own waitUntil.

My plan is to let EncoderChannel derive from the same ChannelLifecycle<EncoderInput> base the decoder Channel now uses. The base owns the state, the worker thread, quit_, input_, endMarked_ and flushed_. The encoder then only answers the hooks it calls. openCoder opens the encoder when the channel is a video channel and has none yet; a JPEG channel and an already-prepared encoder both return success, as launch did. discard swaps ready_ out. takeBack swaps handedOut_ out. handle encodes one EncoderInput, where a null pointer means the flush after the end mark, and returns whether the thread should go on. The Input struct becomes EncoderInput at namespace level, because the base template needs to name it.

discard and takeBack return a std::function that recycles the buffers rather than recycling them directly. That keeps what halt and close did before: swap under the mutex, then call recycleHostBuffer with the lock released. I could instead have the hooks return the containers, but each channel holds different containers, so a closure keeps the base unaware of Output. handle passes pts 0 with the flush. That matches the old default-constructed Input, assuming the old Input's pts defaulted to 0 as DecoderInput's does.

For the waits I am switching to zesim::Mutex and MutexLock with the thread-safety annotations, and to the shared zesim::waitUntil(changed_, lock, timeoutMs, ready). The predicates are lambdas, and the analysis cannot tell that the lock is held inside them, so each one gets REQUIRES(mutex_). deliver waits on changed_ directly, so it needs lock.native(). The <chrono> and <system_error> includes go.

Several things have to move into the base without being lost, and I need to check each one there. A failed thread creation must still drop the freshly opened encoder and report zemeER_RSLT_ERR_NO_MEMORY. halt must still destroy encoder_, so that reset goes on with a fresh encoder and a new stream that starts with a key frame. After handle(nullptr) the base must set flushed_ even if the encoder failed, so receivers still see EOS. If handle returns false, the thread must end. close must stay idempotent; the old check was closed_ && !worker_.joinable(). The header needs the matching declarations and EXCLUDES/REQUIRES annotations, as the decoder header now has.

For tests, the new timed-wait test already pins down the shared wait: timeouts of 0 and 30 ms return false and wait at least that long, while a 5000 ms wait and an infinite wait return true once another thread makes the condition hold. For the encoder I would keep or add lifecycle tests. Streams handed out before stop stay valid until release, and close takes them back. reset on a running channel drops pending pictures and the end mark and restarts. reset on a READY or STOPPED channel returns success and changes nothing. send and receive block and wake on stop and close.